The parameterised editor tests are hard to read when they fail. The help-button and window-width rows show up in failure output as raw byte dumps of the row struct rather than their names. The knob-pointer cases are only numbered 0, 1 and 2, so nobody can tell which knob position broke. I'd like every row in this suite to carry a readable name, both in the test listing and in the failure text, and to be named the same way as the other parameterised suites in the project. A red test should say which case it was without anyone having to count rows.

Right now the HostWindow and HelpPress INSTANTIATE_TEST_SUITE_P calls in this editor test file each bring their own small lambda that returns row.param.name. The test names are fine because of that. The printed parameter is not. HostWindow and HelpPress have no PrintTo, so when a test fails or is described, gtest falls back to a byte dump of the struct, and that says nothing about which row it was. KnobPointerTest passes bare floats and no name generator at all, so its instances are called 0, 1 and 2 after their index.

The same copied lambda shows up across the project's other parameterised suites. I want one shared helper, zorvek::test::rowName, in tests/support/RowName.h, and to use it in place of each lambda. That gives one spelling for "name this row by its name field" and lets each INSTANTIATE call shrink to a single argument. The generator only fixes the test names, though. To fix the printed parameter, each row struct also needs a PrintTo(const T&, std::ostream*) that writes row.name. I'm putting it next to the struct, inside the anonymous namespace, so argument-dependent lookup finds it.

KnobPointerTest has no name field to reuse, so it needs a small custom lambda. gtest names may contain only letters, digits and underscores. std::to_string of a float would add a decimal point, which is not allowed, so I'm rounding param * 100 with std::lround and building names like Turned0Percent, Turned50Percent and Turned100Percent. That needs <cmath> and <string>. Rounding also keeps the names stable if a value like 0.5f ever lands slightly off an integer once scaled. The three current values give three distinct names, and gtest rejects duplicates, so any new position would need to differ by at least a whole percent.

The HelpPress instantiation gets reflowed to the aligned style the other calls already use. One row name, ReleasedAtFiveSecondsBetweenTwoTicks, is long enough that it has to wrap onto its own line. The values themselves do not change. The other suites in the project get the same treatment: an include of RowName.h, a PrintTo for each row struct, and rowName in place of the lambdas. A few suites need variations. Rows named by a version string probably need a text-sanitising helper instead of rowName. Plain doubles can use gtest's PrintToStringParamName. A struct that lacks a name field has to gain one. I still need to check that rowName accepts both const char* and std::string name fields, since the row structs here use different types.

To check the result, I'll run --gtest_list_tests and confirm the suite lists Widths/Native, Holds/ShortPress and Positions/Turned50Percent with the same names as before where they already existed. Then I'll force one row to fail and confirm the failure message prints the row's name instead of a hex dump.